The build command tests read text records out of a built screen saver file with their own private helper. Other test files need to read the same fixed 128-byte records, each holding a two-byte little-endian length followed by the text. Keeping a separate copy of that decoding in each test risks the copies drifting apart, and it clutters the tests. The tests should all read records the same way, using one shared piece of test support, with the record layout defined in a single place. Test behaviour and the expected values must not change.

The build command tests currently define `recordAt(file, start, record)` locally. It finds record N at start plus (N − 1) × 128 bytes and reads a 16-bit little-endian count from the first two bytes. It then returns that many bytes starting at offset two. `unpack` uses it to read records 11, 12 and 21, which give n, m and p. It then collects every record up to 40 + 5n + 2m + p, skipping 28 and 29. The install-mode test also reads records 2, 41, 44 and 45 directly. Other tests probably need the same decoding, so this local copy should become a shared helper under tests/support, named `recordText`, in its own header.

I'm giving the shared helper the argument order (file, record, start) because the record number is what callers vary. This means every call site changes, not just the name. I have to swap the last two arguments carefully in `unpack` and in the four install-mode expectations. For example, `recordAt(file, player.size(), 41)` becomes `recordText(file, 41, player.size())`. Putting the offset last also leaves room for a default start of zero for callers whose records begin at the front of the file. I'll check that the helper's definition actually supports that. Once the shared header is included, the local definition must go, or it would duplicate the shared one.

The decoding has to match the old helper exactly. That means a 1-based record number, a 128-byte stride, a low byte then a high byte for the count, and text taken from offset two. Empty records, such as record 45 expected to be "", must still come back as an empty string. No new test is needed. The existing expectations for records 2, 41, 44 and 45 and the size check on the installed file already pin the layout, and they should pass unchanged.